IPv6 terminals are counted against MAX_POR_DIRECCION by their /64, so hosts on the store's own network share one bound and can close each other's kiosks. Each IPv6 address should count on its own by default. Operators should be able to choose a grouping prefix in Conf.ini, and a bad value should stop the start.

Right now the per-address bound groups IPv6 peers by a fixed /64. That puts neighbours on one network together, so one host crowding in can evict another host's connections. I want the grouping width to be a setting, [TCP] PREFIJO_IPV6, defaulting to 128 so each address stands alone. leeConfiguracion gets the key beside the other whole-number [TCP] values. I don't reuse the whole() helper, though. That one falls back with a warning, and a grouping read the wrong way is worse than no start. So any value that isn't a whole number from 48 to 128 pushes an error naming the key and the text, and PrefijoIpv6 stays at 128.

Configuracion needs the field. TFMain has to pass it into limits.ipv6Prefix, and the listener's grouping needs updating to match. A test should cover an absent key giving 128, the bounds 48 and 128, padded " 56 ", and 47, 129, "/64" and empty each giving exactly one error and no warnings.